The writer thread writes timeline labels, but the news it hands back (free space, busy state, finalising outcome) says nothing about the timeline's state. The UI therefore cannot show accurate timeline status while writing or once done. It should see the state after Start, after each batch, and after finishing.

Today gNews carries the archive length, path, free space, busy flag and finalising results. The writer updates it under gWriterLock at three points: in BeginWriting, after each batch in WriterThread, and in Finish. Because the writer also writes the labels, the timeline changes on that thread, and whatever reads gNews has no coherent view of it. I am adding a TimelineStatus field to WriterNews. I will fill it from TimelineState() at the same three points, inside the lock that is already held. That way the timeline snapshot stays consistent with freeBytes, busy and the other fields. The alternative would be to let readers call TimelineState() directly across threads, and that would race with the writer.

In BeginWriting I set the field before writing is under way, so the caption starts from a valid state. In WriterThread I refresh it in the same locked block as the free-space update. In Finish I take it together with finalised and claimed, before busy becomes false. I still need to check that TimelineState() is cheap, since it runs while the lock is held. I also need to check whether it takes the lock itself, which would deadlock, and whether readers copy gNews under the lock. A test should confirm that the news reflects the labels written after a batch, and the final state once finishing is done.